FastArithmetic's Multiply and Subtract each carry their own copy of the same four-lane SSE2 loop, followed by a scalar tail. Only the lane operation and the scalar expression differ between the two copies. Because of that, any fix to the stride, the bounds or the tail has to be made twice, and the two copies can drift apart. I want one shared loop that both operations use. The results must stay exactly as they are now, including the plain-loop fallback when the ratio or baseline is NaN.

Right now Multiply returns early through PlainArithmetic::Multiply when the ratio is NaN. Otherwise it broadcasts the ratio with _mm_set1_ps and multiplies four floats at a time while j + 4 <= count, then finishes the remaining elements one at a time. Subtract does the same with _mm_sub_ps and a minus. Its loop index is i and its bound is n, but the shape of the loop is identical.

I'll write a single template, parameterised on an operation enum with the values Multiply and Subtract. It picks between _mm_mul_ps and _mm_sub_ps, and between the scalar times and minus, using a constexpr bool. Since that bool is a compile-time constant, each instantiation should reduce to the same loop it replaces. I'm not passing a lambda or a function pointer because the SSE intrinsic and the scalar expression would have to be passed as separate callables. A tag enum keeps the call sites short.

The NaN checks stay in Multiply and Subtract themselves, so the fallback to PlainArithmetic happens before the shared loop is ever reached. The SSE2 block is still inside #if defined(__SSE2__), so builds without SSE2 run only the scalar loop from j = 0. The edge cases I need to keep are counts of zero, counts below four, and counts that aren't a multiple of four, where the tail handles the leftovers. A test should compare FastArithmetic against PlainArithmetic bit for bit on counts 0 through about 9, with ordinary values and with NaN ratios and baselines. That confirms the merge keeps each lane's rounding the same as the one-lane path.